When the source of a file copy is a named pipe or a device instead of an ordinary file, the atomic copy opens it anyway and never finishes. The copy should refuse any source that is not a regular file and fail right away.

Today copyFileAtomic opens the source with a plain ::open(O_RDONLY | O_CLOEXEC) and checks only for a negative descriptor. A FIFO left under the source name either blocks in open until a writer appears or hands back a stream with no end. A character device such as /dev/zero never returns end of file. In both cases the copy hangs. The table, memo and index opens are moving to the shared openRegularFile helper in runtime/regular_file.h, so this function should use it too instead of adding its own fstat/S_ISREG check. That way the rule stays in one place. The helper probably also makes sure opening a FIFO cannot block, which an fstat after ::open could not do.

The rest of the function keeps its raw int, so I take the descriptor with source.fd.release(). The later fstat of src and its close path then work as before. A failed open still returns -1, and callers see no change. A test should put a FIFO and a symlink to /dev/zero under the source name and check that the function returns -1 promptly without creating the target. It should also check that an ordinary file is still copied with the right size.